In a pressure-chamber system the sequencer has to step once a second and show its progress in the main window's status bar, but the frame does not hand it either of these as one of its services, and nothing pins down when it may use the bar. The frame should give the sequencer the status bar's progress element once it is complete, and take it back before the bar is destroyed so the sequencer never holds a dead widget. Its clock timer should step the sequencer, but only when the system turns out to be a pressure chamber.

Today the frame's clock timer writes the instrument's time and, on an experiment clock, the elapsed time of a collection. The sequencer is not among the frame's services. I am adding it as a FrameSequencer with two calls: SetProgressBar, which hands over the progress element or takes it back with a null pointer, and OnClockTick. The fakes get a FakeSequencer that records the last bar it was given and counts its steps. It also has an onTaken hook that runs when the bar is taken back. The other frame tests pass the sequencer into MainFrameServices in its new place.

The case that catches the most is the product type. A configuration that says pressure chamber is not enough: if the heat controller answers when the instruments load (loaded 1|32), the frame reports kIncubationChamber. So the test runs the same configuration twice, once with only the first instrument and once with the heat controller as well. In the pressure-chamber case, sequencer.progressBar must equal the frame's SequencerProgress(). In the incubation case it must stay null. I compare against SequencerProgress() rather than only checking for non-null, so the test proves the sequencer holds the frame's own element and not some other widget.

For stepping, I send two clock ticks with an idle-monitor tick between them. The pressure chamber should count exactly two steps, and the incubation chamber none. This shows that IDT_CLOCK steps the sequencer and that the idle-monitor timer does not leak into it. I reset sequencer.steps at the start of each case because the fixture is shared across the loop.

Teardown order is the main point. Handing the sequencer a raw pointer is only safe if the frame takes it back while the status bar still exists. Waiting for a Qt destroyed signal, or letting the sequencer find out some other way, would leave a window where it could touch a freed widget. So the test watches the status bar through a QPointer, and the onTaken hook records whether the bar was still alive when it was taken back. After frame.reset() it checks three things: the bar was there when taken, the sequencer's pointer is null, and the status bar is gone. The test expects the bar to be taken back in both cases, including the incubation one where it was never handed out. That means the frame's destructor should clear the sequencer's bar unconditionally, before it tears down the status bar. I clear onTaken after the reset so the lambda's captures do not outlive the loop iteration.